Meshes whose materials have no diffuse map render black when drawn through the mesh (scene) shaders, because those shaders always multiply by whatever 2-D texture is on unit 0. Untextured materials should show their own colours, textured materials should keep showing their maps, and unit 0 should still be turned off after the draw.

Today the texture manager's destructor deletes only the cached, file-backed textures, and cMaterial_GL::apply binds only the textures a material actually loaded. For a material without map_Kd, nothing useful sits on unit 0 as a 2-D texture. The shader samples it anyway and multiplies, so the colour comes out black. I could give the shaders a "no texture" branch or a uniform, but each shader would need that, and so would every material path. Binding a 1x1 opaque white texture costs nothing visible, because multiplying by white leaves the material colour unchanged. The texture manager owns GL texture lifetimes, so it should own this texture too. I'll create it lazily on first request, keep it in a member, and delete it in the destructor. It must not go into the name-keyed cache. That keeps size() and cached() honest. When I create it I save and restore GL_TEXTURE_BINDING_2D so the caller's binding isn't disturbed. I also set nearest filtering with no mipmaps, so the texture is complete.

apply then binds it on unit 0 when the diffuse map isn't loaded. The mesh draw already disables textures after its last group, so unit 0 should end up off. A GL test should draw a two-material untextured mesh with the RGBA-texture scene shader and expect red and blue, not black. It should draw a textured quad and still expect the map's quadrants. It should also check that GL_TEXTURE_2D is disabled afterwards and that there are no GL errors.